When the command-line acquisition is given background or reference files that were measured with different settings, such as another integration time, it applies them without any comment. The application already warns in that case, naming which tables are off and how, and only for the tables the chosen measurement type actually uses. The command line should print the same warning, worded the same way, before it starts taking spectra. It should still go on to correct the spectra with those files.

Right now the stale-table warning lives entirely inside CorrectionProvenance::refresh. It gets staleness flags back from showLabel through an out-parameter, works out from DeviceCommands::MEASUREMENTS() which tables the current mode uses, and assembles the "Warning: … measured with other settings than those in force; … values may be off." sentence itself. AcquisitionSession::readTable keeps only the Intensity column of a file and throws its metadata away. So the CLI never learns the conditions a table was measured under and has nothing to compare.

I'll give MeasurementConditions two static helpers. staleWarning takes the mode, the optional background and reference conditions, and the optional current conditions, and returns the finished sentence or an empty string. fromMetadata builds conditions from a file's "Integration Time (ms)", "Accumulation Number", "Averaging Number" and "Timestamp" entries by going through fromConfiguration. That way number parsing and averaging rounding behave the same as in the GUI. I'm putting the code there rather than copying the GUI block into the CLI so the two can't drift apart. showLabel then only sets the label, and refresh hands the text to the stale-warning label. While moving it I'll tighten uses_background to require a known mode, so a mode outside the list doesn't pick up a background warning. readTable fills a conditions member per table, and run() logs the warning through qCWarning before taking spectra.

Edge cases: when the current settings are unknown there is nothing to warn about. A table whose conditions couldn't be read is skipped, and empty metadata should yield no conditions. Intensity ignores both tables, the sensitivity-corrected type uses only the background, and the last two types use both. The verb agrees with the count ("was" or "were"). Tests should pin each of these cases with exact strings. They should also pin parsing of an averaging of "4.0" to 4 and of a timestamp like "2024-Mar-05 14:03:22".